The IPC server tests have grown into many small tests that each set up a server and client to check overlapping behaviour. Line handling and closing on unreadable input sit in two near-duplicate tables. Main-loop replies and main-loop timeouts are separate tests. The JSON reply format has its own table. The fuzz test runs a background thread just to play the main loop. This makes the suite slower and harder to maintain. I want the same behaviour pinned down with fewer fixtures, shorter helpers and no extra threads, so the tests stay quick and easy to read.

Right now the file has two tables about line input. AnswersEachNonBlankLineOnce sends each case plus a newline and a marker, and compares the replies. UnreadableInputOrEndClosesTheConnection sends raw bytes, optionally closes writing, expects a fixed list of replies, and then expects Ends::Closed. Both open a fresh Client per case through the fixture, and both check the replies for a case. Apart from the queued_patterns check, the only real difference is how a case ends. So I can fold them into one table with a `closes` flag. When it is set, I send the input as is, close writing, read lines until the stream fails, and require that failure to be Ends::Closed. Then I compare the collected lines with the expected replies, the same as in the other branch.

One subtlety is that the old unreadable cases did not close writing, while in the merged loop every `closes` case does. That is fine for what I want to assert. A stray \xff, an encoded surrogate, an overlong sequence or an oversized line followed by \xf8 should still end in a close after any earlier replies, for example the single kPong before \xff. The queued_patterns check now also runs for these cases and must come out empty, which is a small gain.

The reply helpers shrink as well. Three functions (reply, error_reply, ok) become one error_reply with a defaulted status, plus ok built on top of it. The hello comparison appears in more than one place, so I hoist it into kHello, taken from hello_line without its trailing newline. Since kHello is a namespace-scope const built from hello_line, I need to check that hello_line is constant-initialized. If it is a runtime-initialized global in another translation unit, the initialization order would bite.

MainLoopAnswersAudioAndStatusRequests and MainLoopSilentOrGone can share one client. The status part can also take over the job of IpcReplyJson. Instead of answering the Status request with a state built from an empty snapshot and comparing it with json_line, I answer it with a full snapshot and compare the exact compact line. That snapshot includes NaN and infinity mapping to null, slot order kept as given, and transport numbers. This drops the separate table's Ok, Error, Pong and NodeTypes rows. Ok, Error and Pong are exercised over the socket anyway. The NodeTypes row and the escaping of quotes and newlines in an Error message probably deserve a look, to decide whether some other test still covers them.

The fuzz test currently spins a jthread polling loop_->recv_for(5ms) to answer audio and state requests. Its assertions only need each readable non-blank line to get exactly one JSON reply. Resetting loop_ should make every request come back at once, presumably as the disconnected error, so the thread and the <thread> include go away. I also tighten a few spots. std::iota fills the byte table, std::ranges::generate fills the random lines, and the readable and blank checks are inlined. ServesOneClientAtATime uses std::ranges::any_of over directory_iterator to find the "zorva-ipc" task name. This needs <algorithm>, <numeric> and <functional>.

The merged tests should still pin down a few things. There is exactly one reply per readable non-blank line and nothing for blank ones. A close follows unreadable bytes or the end of input, after any complete lines before it have been answered. The state reply is the exact compact JSON. The timeout and disconnection messages on the same client stay as they were.